Building decision-diagram-style nodes for a comparison like x < c, swept over many constants c, slows down badly. Each such node has the same variable and the same two children, 1 then 0, and differs only in its single bound. Yet all of them land in the same hash bucket, so lookups degrade into long chain walks. Nodes that differ only in their bound should spread across buckets.

bucketOf mixes the variable with the first two children, c0 and c1, into s. For a node with exactly two children it returns s & mask straight away, so the bounds never reach the hash. Only nodes with more children mix in the last bound, the bound count n and an inner hash over the first six bounds. For x < c across every c, each node is variable x with children 1, 0 and one bound. The constant is the only thing that differs, and it is exactly what the two-child path ignores, so all of them end up in one chain.

The fix is to lift the last-bound term, (last << (h >> 4)) + (last >> (h >> 4)), into a shared value cut computed before the two-child early return. Both paths then add it, and the longer path keeps n and inner as before. For two children, the last bound is the one bound that separates them, so I don't need n or the inner loop there. That keeps the common small case cheap. It does mean reading bounds.last() on the two-child path, which assumes such nodes always have at least one bound. That probably holds, but it needs a check. A test should build x < c for many c and confirm that the bucket indices spread out rather than collapsing to one.